The batch-view corpus test builds its expected numbered link list by resolving each href as if the query were UTF-8. For the Shift_JIS and EUC-JP copies of a page, a browser encodes a link's query in the encoding of the page that holds it, as the URL standard says. So a link such as "search?q=CGI+チュートリアル" shows up in the list with a different address than the test expects, and the test reports a false difference. The expected list should match the browser's address in those copies. The reason should be recorded as an allowed difference.

Today expectedLinks takes the page's hrefs, resolves each against the base (or the page address), and keys it with addressKey. QUrl percent-encodes any non-ASCII query characters as UTF-8. That is right for the UTF-8 roads. The "web euc-jp", "web sjis" and "web undeclared" roads serve a copy in a legacy encoding, though, and there the browser's list holds the query encoded in that charset. Only the query is affected: the path is still UTF-8 under the URL standard, and the fragment is not sent at all. So the expected list differs from the real one exactly for links whose query carries more than ASCII.

I could try to get QUrl to encode the query in another charset, but it has no such option. I could also skip those links from the comparison, but that would hide real faults. Instead I pre-encode the href's query myself before handing it to QUrl. TolerantMode then leaves existing %XX escapes alone, and the rest of the pipeline is unchanged. expectedLinks gains a queryCharset argument, with nullptr meaning UTF-8. The test then picks EUC-JP for "web euc-jp", SHIFT_JIS for "web sjis" and for "web undeclared", and nullptr otherwise. Treating the undeclared copy as Shift_JIS assumes the browser detects it that way, which I should confirm against what the listed addresses actually show.

The new helper, queryEncoded, finds the first '?' and ends the query at the next '#' or at the end of the string. It keeps ASCII as it is and encodes each other character with the existing encodeAs. encodeAs is defined later in the file, so I forward-declare it. There are three edge cases. First, a character the target encoding lacks comes back from encodeAs as "&#N;". The browser sends that as the escaped form, so I emit %26%23, the digits, then %3B. Second, Shift_JIS trail bytes can fall in ASCII (such as "`" or "["). The browser leaves those bytes unescaped, so only bytes at 0x80 and above become %XX, in upper-case hex. Third, a surrogate would need pairing. The material has none, so in that case I return the href unchanged rather than invent a rule for it. With no '?' or no charset, the href passes through untouched.

The check "starts with &#" could in principle misfire on a real "&#" in the text, but this helper encodes one non-ASCII character at a time, so a real encoding never begins with '&'. The substr drops the leading "&#" and the trailing ';' to keep the decimal number.

kAllowed gets a "query-encoding" entry describing the difference and the reason for it: the list holds the browser's address. I also mark the call site with the same tag, matching how the other allowances are labelled.

A test should pin down that, in the Shift_JIS and EUC-JP copies, a page with a Japanese query link now lists the same address as the browser. It should also cover an ASCII-trail-byte character and one the encoding lacks, and show that the UTF-8 roads' expectations are unchanged.